When the reservation store is held by something else at launch, reminders can come far too late. Each retry of the reminder read waits longer than the one before, up to two minutes. If another screen's operation manages to open the store, the reminders still wait for their next try. Reminders should arrive as soon as the store opens, whoever opens it. A programme that began while the store was held should get its in-app alert at once, and one that had already begun before launch should get nothing. Otherwise users miss programmes they booked.

Today AppDelegate rebuilds reminders on launch by posting a read of the store to the global queue. If the store turns out not to be open, it schedules another read. The first delay is kFirstReminderRetry, which is DBHelper::kReopenAfter + 1, and later delays grow toward kLongestReminderRetry of 120 seconds, tracked in reminderRetryDelay_. The existing test only covers a store that opens by the first retry. Once the hold outlasts the second try, the gap between tries is already longer than the store's own reopen cadence. The store can then sit open and unused while reminders wait. Nothing ties the rebuild to the store being opened by someone else, such as a screen's recordCount or a booking.

I can see two fixes. One is to shorten the backoff cap. That still leaves a window in which another operation has opened the store and reminders have not caught up. The other lines up with how the store already behaves. It tries to reopen on a fixed cadence, so I retry on that same cadence with a single kReminderRetry equal to kReopenAfter + 1 and no growth. I also have DBHelper call a reopened handler whenever it opens again, and that handler triggers an immediate rebuild. I register it in didFinishLaunching with setReopenedHandler. It acts only while reminders are still unread, so ordinary reopens later on cost nothing. DBHelper needs that hook, and I still need to check that it fires on every successful reopen and not just on the first open.

The second part of the problem is timing. While the store is held, time passes, and a programme whose start falls inside the hold would be dropped, because remindersFrom only looks ahead from the current time. So I keep remindersUnreadSince_, set when the first read fails, and capture it in the posted closure along with a readAt timestamp. A reservation that started between that moment and the successful read gets the in-app alert right away. One that started before launch is outside the window and stays silent. resetForLaunch has to clear remindersUnreadSince_ where it used to reset the delay, and the constructor no longer initialises a delay.

There are edge cases to handle. The handler and a pending retry can both fire around the same time. The reminderRebuild_ counter already makes older rebuilds stand down, so a second pass should not double-schedule. I have to make sure the successful pass clears remindersUnreadSince_ so that later reopens do nothing. If the handler runs during a DBHelper call on another thread, it should only post work and never do it inline.

The test needs a store held well past the second try. I hold it from a separate sqlite3 connection using PRAGMA locking_mode=EXCLUSIVE with a write. Three reservations cover the cases: one an hour ahead should become a scheduled notification, one starting shortly after launch should become the alert, and one that began a minute before launch should give nothing. The test advances through the start's read and three more tries and checks that nothing is scheduled or shown. It then releases the holder and tests two ways the store opens. In the first, the reminders' own fourth try opens it. In the second, a recordCount call half a second before that try opens it.

In both cases the test expects exactly one scheduled notification, for 足球之夜, and exactly one visible alert, for 午间新闻. Each case dismisses leftover alerts, resets the clock, and recreates the store file so the two runs are independent.